Task ids and the document ids nevd makes when a caller gives none come from two separate copies of the same random-hex generator, each with its own mutex and engine. We want a single shared generator for both, so the two id forms cannot drift apart.

Right now this file has a `RandomId()` inside an anonymous namespace. It draws from a mutex-guarded `mt19937_64` and returns 16 hex digits, and `TaskStore::New` puts "t-" in front of the result. A second function, `NewDocumentId` in request.cpp, repeats the same machinery: its own static mutex and engine, with "nevd-" written into the format string. Both are the prefix plus 16 random hex digits. I want to keep one generator. So I move `RandomId` out of the anonymous namespace, make it take a prefix, and declare it in the header with a comment naming both uses.

With that in place, `New` calls `RandomId("t-")` and `PostDocument` calls `RandomId("nevd-")`. I delete `NewDocumentId` along with its declaration and the `<mutex>` and `<random>` includes that only it used. The 20-byte buffer holds 16 digits plus the terminator, so it is still big enough now that the prefix is added outside it. A test should check that both forms come out as the prefix followed by exactly 16 lowercase hex digits.